The report dialog shows its text in the desktop's fixed-pitch font, but on some platforms that font is not actually monospaced. The report's columns then drift out of line and the table becomes hard to read. The report view should always use a font whose characters all have the same width, so that the columns line up on every desktop.

Today CReportDlg sets edit1060's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). That is only correct when the platform really names a monospace font. Where it names none, Qt can hand back an ordinary proportional family. The report relies on characters lining up into columns, so a proportional font breaks it. I don't want to trust QFont::fixedPitch() or the family name here. A direct measurement is more reliable: compare the horizontal advance of 'i' and 'W' with QFontMetrics. If the two differ, the font isn't fixed-pitch in practice.

In that case I keep the system font's size and other attributes. I only change the family to "monospace" and set the Monospace style hint plus setFixedPitch(true), so font matching picks some monospace family that is installed. I'll keep the check and the fallback as file-local helpers in an anonymous namespace, because only this dialog needs them. A test should assert that the edit's font in a constructed report dialog gives equal advances for 'i' and 'W'.